The simulated REST array only understands list filters of the form NAME::<value>, so a query filtering on another key such as FSID cannot be answered. List requests also ignore a range=[from-to] parameter and always return every entry. Clients that page or filter by other keys get wrong results.

Today nameFilter looks up the "filter" parameter and only accepts it when it starts with "NAME::". It hard-codes that prefix as the 6-character compare, and the unescaping loop starts at index 6. To support FSID and other keys, I generalise this into filterOf(call, key), which builds the key + "::" prefix and uses its length in both places. nameFilter stays as a thin wrapper, so its current callers keep their behaviour. The "\:" unescaping is unchanged. Resource handlers that should honour FSID still need to be wired up to call filterOf, and I have to check which ones those are.

For paging I add page(call, list). It parses range with sscanf on "[%lu-%lu]". If the range is absent, cannot be parsed, or has to < from, it returns the whole list. Otherwise it takes entries with from <= index < to, so the upper bound is exclusive, and it clamps to the list size. I am not sure yet that an exclusive upper bound matches the real array's semantics. Tests should pin down a key other than NAME, escaped colons, an exclusive end, a range past the end, a reversed range, and a malformed range.